The strace-based commit-ordering test for the baseline action builds its own run options by hand: the working directory, GNUPGHOME and the password variable. The workspace fixture already knows how to run the action. This duplication means the fixture and the test can drift apart, for example if the fixture's environment changes and the traced run silently stops matching a normal run. The traced test should run the action through the fixture, with only the tracing command added in front.

Today the fixture's `run()` builds `test::RunOptions` with `cwd` set to the work directory and `GNUPGHOME` set to the gnupg directory, then calls `test::run_qzjudger` with `--action baseline`. The flush-before-commit test in `BaselineRunCommit` repeats those same settings, adds `QZJUDGER_PASSWD`, and calls `test::run` with an strace argv followed by `QZ_BINARY`. That copy is what can drift. I'll let `run()` take an optional wrapper argv, defaulting to empty, so every existing caller behaves exactly as before. When a wrapper is given, `run()` appends `QZ_BINARY --action baseline` to it and calls `test::run` directly, because `run_qzjudger` probably always puts the binary first and cannot be wrapped.

On that path I also set `QZJUDGER_PASSWD` to "test-passwd", as the test does today. `run_qzjudger` probably supplies that variable itself, so the raw `test::run` path has to add it explicitly. I still need to check that. A separate traced-run helper would only rebuild the same options, so keeping one builder avoids the drift. The test then shrinks to a single `ws.run({...strace args...})` call. Its assertions on the trace file stay unchanged and should keep passing, which confirms the wrapped run gets the same cwd and environment as before.